When the app is told to close by a signal (session end, kill) while an editor or other dialog is open, it does not close properly. Dialogs open at that moment should be cancelled so closing goes ahead unattended. This already works for the save question.

Today CloseBySignal sets FClosingBySignal and then takes one of two paths. If FAskingOnClose is set, it closes the active modal widget, which is the save question, and returns so the pending closing goes on. Otherwise it calls close() on the main form. That second path ignores any other modal dialog, such as an editor, which is probably still running its own event loop. The main form is then asked to close underneath it, and nobody is there to dismiss the dialog.

I will handle both cases the same way. I repeatedly take QApplication::activeModalWidget() and close it, which probably counts as a cancel. The loop stops when none is left or when a dialog refuses to close. It also stops after 8 rounds, so a dialog that keeps reappearing cannot trap it. Nested dialogs, such as a message box on top of an editor, unwind from the top down. If FAskingOnClose is set, closing the question already lets closing continue, so I must not call close() a second time. Otherwise I call close() once the dialogs are gone. The header comment needs to mention that dialogs are cancelled. Tests should check that a signal with an editor open closes the app without applying the edits, and that a signal during the save question leads to exactly one close.